This decoder test file does not match what our formatter produces. Several case tables pack two entries per row with hand-set padding. The raw GIF byte array and the damaged-input file list are wrapped by hand. Running the formatter rewrites all of these, so the format check fails and every later edit to the file pulls in unrelated layout churn. The file should be exactly what the formatter outputs, with no change to any test case, value, order or comment, so the check passes and future diffs show only real changes.

Right now the case table in EveryVariantMatchesItsPattern puts two `{file, pattern, tolerance}` entries on most rows, aligned into columns by hand with extra spaces. A few long entries still sit alone on their rows. TheDeclaredResolutionIsKept uses the same two-column layout. AGifIndexBeyondItsColourMapIsOpaqueBlack writes its GIF bytes as four ragged rows, each ending in a comment. DamagedBytesNeverCrashAndStayQuiet hangs its list of file names under the opening brace of the range-for. None of this is what the formatter emits, so the file can't pass a format check as it stands.

The cause is hand layout that the formatter does not respect. I am not going to fight it with format-off markers around each table. That would keep the tidy two-column look, but it leaves pockets of unchecked code and means anyone adding a case has to keep the columns aligned by hand. Letting the formatter own the file is simpler. The tables become one entry per line, which also makes a future added or removed case a one-line change. The GIF array gets whatever column alignment the formatter chooses for the comment-terminated rows. The file list moves onto its own lines after `for (const char* file :` and is packed to the column limit.

This is purely cosmetic, so the main risk is silently altering test data while reflowing. Every file name, Pattern value and tolerance has to survive in the same order. That includes "tiff-rgb8.tif" sitting among the BMP entries. It also includes the comments that explain the 8 tolerance on bmp-rgb565 and the 2 on the libtiff premultiplied-alpha cases, which must stay directly above or beside the entries they describe. In the GIF array the byte values and their order must be identical. The formatter only changes spacing there, but I'll compare the element count before and after, because a dropped or doubled byte would change what the decoder sees. The trailing comments in that array ("screen, a 2-entry map", "red, green", "the frame", the 3-bit code note) should stay attached to the same rows.

The same mismatch exists in sibling files, and they should be formatted in the same pass so the check goes green in one step. The helper that maps a Pattern to its expected pixel has short `case` labels with the return on the same line, which the formatter splits. The format-signature table has the same two-per-row packing as these test tables. In both, the content and order have to stay exactly as they are. The signature table's order probably matters for detection, so I won't reorder it. Other files may need the same treatment, and running the formatter over the tree will show which.

I'll run the formatter rather than edit by hand, so the result is exactly its output and doesn't get reflowed again on the next run. Then I'll review the result for anything that isn't whitespace or line breaks.

No new test is needed. The existing decode tests are the check. They should pass unchanged, with the same number of cases in each table, and the GIF colour-map test should still see its index beyond the map read as opaque black. Running the format check over the file afterwards should report nothing to change. A second formatter run should leave the file identical, which confirms the layout is stable.